Every periodic look for changed files costs the main thread time in proportion to the whole queue. Before each look it copies every measured entry. Afterwards it is handed back every encoded file's size, even when nothing has changed. With a large queue this work repeats on every look, although a look usually finds little or nothing new. Wanted: each look reports only what is news, meaning sources written since their measure and encoded files whose size differs from what the previous look found. The main thread's share of a look should no longer grow with the number of files queued.

Today `lookForChangedSources` calls `measuredSources()`. On the main thread, that builds a `SourceLook` for every entry that has a non-stale measure, carrying the node, the source path, the stamp, the encoded path if one was made, and the entry's turn. `sourceLooker()` then fills `now` and `encodedBytes` for every one of them on the measuring worker, and `sourcesLooked` walks the whole vector back on the main thread. Both ends therefore scale with the queue, and nothing is remembered from one look to the next. As a result, an unchanged encoded size is handed back every time.

I will move that memory to the worker. The queue will keep a `std::shared_ptr` to worker-owned state holding, per node, the source, its measured stamp (if there is one to look at), the encoded path and turn, and the size the last look answered. The main thread never reads this state. It only appends small change records: added, removed, cleared, measured, and encoded file. The records are handed over with each `nextLook()`, so a look first applies the changes and then answers only what differs. Because the worker holds a `shared_ptr`, the state survives even if the queue goes away first.

Rebuilding a filtered snapshot on the main thread would still cost a full walk per look, so I rule it out. The incremental approach has one requirement: looks must run in order and each exactly once, because each look starts from what the previous one left behind. The controller therefore cannot start a second look while one is pending. It will set `lookAgain_` and start the next look when the current one lands. Its early return becomes `queue_.empty()`, since it can no longer tell beforehand whether anything needs looking at.

Edge cases I need to handle:
- A stale measure is recorded with no stamp, so that source is not looked at until it is measured again.
- A new encoded file resets the remembered size, so the next look reports that size once.
- A cleared queue drops everything.
- A node that is removed and then added again starts fresh.

I still need to check every place where an entry's encoded file is made or dropped, and call `noteEncodedFile` from each of them. Tests should pin down the following. A second look with no file changes returns nothing. A changed encoded size is reported once. A stale or removed entry is not reported. Clearing the queue empties the watch. A look requested while another is under way runs after it lands.